After the first accounting period is saved, the period window's year and month boxes still show what the user typed rather than the period as the books now hold it. The window should show the stored period. If that period cannot be read back, the user should be told the save succeeded but the display may not match the books.

Today saverecord in frmqykjqj records periodText in savedPeriod_ and disables the entry boxes. It then gives the success notice, emits firstPeriodSaved and calls setViewing. The boxes keep whatever was typed, so any normalisation on the way into the books never shows. Other windows are being changed the same way: frmdw re-reads the company record, and RecordWindow re-reads the saved row. This window should follow the same rule.

I'll add a private showStoredPeriod that calls accounts::currentPeriod and parses its periodText with Period::parse. It then fills kYearBox from bareYearText and kMonthBox from the month part of text(). It runs right after the save, before the success notice. If the read fails or the text doesn't parse, the save has still happened, so I only notice mdlStandard::kSavedUnread plus any error and leave the boxes as typed. That needs the bookfaults header. A test should check that the boxes show the stored period after saving, and that a failed read-back gives the kSavedUnread notice while the period stays saved.